The state-folder test only ever uses a plain ASCII home folder name. Many real users have home folders with non-ASCII names. The test should exercise such a name so that any mishandling of non-ASCII paths when the state folder is found, created or used gets caught.

TheStateFolderIsMadePrivateAndHoldsTheRecord currently builds its fake home as dir_ / "home", points HOME at it, and checks the rest of the state-folder behaviour. These cover the fallback to ~/.local/state, the private permissions, the ignoring of a relative XDG_STATE_HOME, and the refusal of a file in the way. A plain ASCII name lets any narrow-string or locale-dependent path conversion go unnoticed. I want the folder name itself to carry a non-ASCII character. I write it as the UTF-8 bytes \xC3\xB6 inside the existing string literal, so the source stays ASCII and the bytes are exact whatever the compiler's source encoding is.

I rename the folder rather than add a separate test. That way every existing assertion about creation, privacy and the record file runs through the non-ASCII path. The comment above the test should say why the name is unusual. Everything after the rename depends on home, so it probably needs no change. Still, I should check whether the code under test, or any helper the test uses, turns the path into a narrow string in a way that could mangle those bytes. If it does, that code has to change too.